The play list only knows whole records. An EMF+ comment plays or skips all of its GDI+ records together, so a user cannot switch off a single EMF+ record. Each EMF+ record inside a comment should get its own play flag and take effect when the picture draws from the play list.

When drawing from the play list, Draw enumerates the picture. It indexes PlayFlag by a plain record cursor, which works because the flags are sized one per enumerated record. The flags are now becoming per entry, with each comment followed by its EMF+ records, so a raw record index no longer matches a flag position. I map the cursor through m_entries.PositionOfRecord before looking up the flag. StoreDrawnRecords needs the same mapping.

The EMF+ records are played by the player inside a comment record, not by my enumeration callback, so I can't skip them there. Before enumerating, I install a filter on the device context. It maps a comment's offset and the record's index to an entry position and plays the record only if that position exists and its flag is set. Because the comment record must already pass its own flag to be played at all, the EMF+ records honour their own flags only once the comment's flag is on. I clear the filter after enumerating so that it doesn't outlive this draw. In whole-file mode no filter is set. Tests should check that entry counts cover the EMF+ records and that saving keeps only the real records.